The main window cannot be used properly from the keyboard or with a screen reader. Tab stops after the Calculate button, so the links below it can only be reached with the mouse. The three date-of-birth lists and the spread list are announced only by their current value, so a listener hears "March" or a spread name with no idea what it is. The Name caption does not lead to its field. The drop-down lists should also behave like the lists in the other windows that were made keyboard-friendly. Every control should be reachable and announced by what it is for.

Today `addDropDownList` builds a plain `QComboBox`, calls `setEditable(false)` on it, and then sets geometry, font and style. `buildControls` creates the caption labels with `addCaptionLabel` but throws away the returned `QLabel*`, so no caption is ever tied to its control. The tab order ends with `optManual` to `cmdCalculate`. `Label14`, `lblFullBrand` and `lblCobrand` are never put in the chain, so even once those clickable labels accept focus, Tab would visit them wherever Qt's creation order happens to place them.

The announcements fail because of how Qt names a combo box for accessibility. Without an explicit accessible name, a list is described by its current text. A buddy label helps a line edit, which has no text of its own to fall back on, so keeping the Name caption's pointer and calling `setBuddy(m_ui.txtName)` fixes that field and also gives the caption a mnemonic target. For the spread list I also set the buddy, so the caption's shortcut still lands on the list. But I set `setAccessibleName(texts::kSelectSpreadLabel)` as well, because a buddy alone does not stop the list from being read as its chosen entry. The date of birth is harder: one caption serves three lists, and a label can only have one buddy. So each list gets its own name: "Month of birth", "Day of birth" and "Year of birth". I add short comments so nobody later "simplifies" this back to a single buddy.

For the lists themselves, I switch `addDropDownList` to construct `display::DropDownList`. That is the shared list class that gets its own tests next to the clickable label and card slot tests, so all windows get the same keyboard behaviour from one place. The function still returns `QComboBox*`, so the `m_ui` members and the `currentIndexChanged` connection to `cboSpread_Click` keep working, assuming the new class derives from `QComboBox`, which it has to for that return. The `setEditable(false)` call goes away. A combo box is not editable by default, and the shared class is the place to own that decision. I should confirm it does not turn editing on.

For tab order, I extend the existing chain after `cmdCalculate` to `Label14`, then `lblFullBrand`, then `lblCobrand`. That matches the other windows, which also put the links after the working controls. I don't touch the earlier part of the chain. One edge case: `setTabOrder` only matters if those labels take keyboard focus. The tests expect a `ClickableLabel` to be reached by Tab, so that should hold. I still need to check that `Label14` here really is a clickable link and not a plain caption, or Tab would skip it anyway.

Nothing else in this file should need to change. The include for the list header is the only addition at the top. The focus of the date and spread lists is not affected by the names and buddies, which do not change the widgets' focus policy.

Tests should pin down four things. Tabbing from `cmdCalculate` should go to `Label14`, then `lblFullBrand`, then `lblCobrand`. The accessible names of `cboMonth`, `cboDate`, `cboYear` and `cboSpread` should be the fixed strings, whatever item is selected. The buddy of the Name caption should be `txtName`. Finally, the four lists should be `DropDownList` instances and not editable.